Readers and formats currently report a failed read through getters, errorString() and errorLine(), that the caller has to query afterwards. The formats then copy those values into their own members, which ties the failure to whichever object did the read. The text reader should instead hand the failure description and the line it occurred on back through the read call itself. That way formats can read statelessly, and the text reader should behave the same way as the STF reader.

Right now every TextReader::read overload and readKeeping returns only a bool. The failure lives in m_error and m_errorLine, which callers fetch through errorString() and errorLine(). m_errorLine counts CR LF, CR and LF as one line end each, and it is 0 when there is no line. TextFormat::readText copies both values into its own m_error and m_errorPlace, mapping 0 to -1. So the format carries mutable state from its last read, and that keeps readTable from being const. I'll give every read entry point two out-parameters, qint64 *errorLine and QString *error. The existing line-walking body becomes a private readLines that keeps m_error and m_errorLine exactly as it does today, and the public QStringView read wraps it. On success it returns true and leaves the outputs untouched. On failure it writes the description and the line, turning 0 into -1. This mirrors the readRecords split in StfReader, and it avoids threading the pointers through readPiece and fail.

Cancellation through LoadProgress still returns false, now with an empty description and probably -1 as the line. The header comment has to say so, and the getters go away, so any remaining callers of errorString() or errorLine() still need a look. Tests should pin a known bad line number, a -1 for a failure that has no line, and an empty error on cancel.